When a step has been confirmed but its chunk has not arrived yet, and the server then places the character at the very edge of the int coordinate range, the predictor's base position is computed as the server position minus the unscrolled offset. At the extremes that subtraction overflows, so the base wraps to the opposite end of the range and the view jumps. The base should stay within the coordinate range in this case, and the lead should stay finite afterwards.

Right now base() in the StepPredictor header is a one-liner, server() minus m_unscrolled, and it uses QPoint's int arithmetic. After a confirmed step of (1, -1) is still waiting for its chunk, m_unscrolled probably holds that step. If the server then reports (INT_MIN, INT_MAX), INT_MIN - 1 and INT_MAX + 1 overflow. That is undefined behaviour, and in practice the value wraps to the other end of the range. Anything derived from the base, such as the lead glide toward the base, would then see a huge jump, maybe enough to produce non-finite values.

I'm moving base() out of line and doing the per-axis subtraction in qint64, then clamping back to int's min and max before narrowing. Clamping fits better than letting the base wrap or rejecting the server position. The character really is at the edge, so the nearest representable base is the edge itself. Widening to 64 bits is enough because the difference of two ints always fits there. The .cpp needs <algorithm> and <limits>, unless they are already included.

The test should confirm a step with stepSent(1, -1) and answer, then set the character position to (INT_MIN, INT_MAX) and check that the base equals exactly that point. Next, a step in the opposite direction goes out and the same position is reported. That should leave nothing in flight and the base unchanged. Finally, advancing time should leave leadX and leadY finite, which needs <cmath> in the test.